The `tokenizer` submodule is registered but empty, so Python users have no way to tokenize text through it. I want it to provide a configurable `Tokenizer` class and four convenience functions: `tokenize`, `tokenize_batch`, `tokenize_words` and `tokenize_words_batch`. The class takes `lowercase`, `keep_punctuation`, `prefix`, `stopwords` and `index`. It needs whitespace and regex tokenization, each in single and batch forms, returning either spans or plain words. Span offsets must be character positions. Tokenizers must pickle and copy. Results should be cheap to build on large inputs and on many short texts.

Right now `register_tokenizer` takes the submodule and does nothing with it. The core side already offers `Tokenizer`, `tokenizer_new` and a `TokenStream` that fills `SpanPiece<TokenText>` pieces, and it can run either over whitespace chunks or over the matches of a regex. What is missing is the binding layer. That means a registered class, its constructor and methods, the module functions, and the conversion of each token into a Python object.

I'll build every entry point on the shared list makers rather than writing a loop per method. `build_list` handles one haystack: it releases the GIL while the stream fills a piece, then converts byte offsets to characters. `build_lists` handles many haystacks and lets short texts share a piece, so a batch of tiny strings does not pay a GIL round trip per text. A single templated `TokenObjects<R>` then turns an item into either a `TokenSpan` or a word string, so the Spans and Words variants differ only in that functor and in the offsets mode. For words nobody reads positions, so I'll use the new `Offsets::Unread` and skip the character walk entirely.

Allocation is the main cost, so each token path picks the cheapest correct object. When a token is the whole raw chunk, the span's text can be a slice of the source str; that needs a `new_span_object` overload that accepts a `StrField`. For words, if the token is the entire text, the source object itself is returned. Copied tokens (lowercased or trimmed) live in a side buffer `copied`. They are made with `str_ascii` when known ASCII, which avoids the UTF-8 decoder.

The lifetime of `copied` is the subtle edge. In the single-text path it is cleared before each piece, because the previous piece's objects are already made. In the batch path one piece can hold tokens from several texts, so I may clear it only when a new round starts, that is, when the piece is empty. A single optional `TokenStream` is re-made whenever the haystack index changes.

The regex methods compile the caller's pattern once per call, or pass null to mean the default expression. A bad pattern should raise ValueError carrying only the engine's message. Since `raise` now takes a `string_view` and goes through `set_error`, a NUL inside the pattern text won't truncate that message. These methods take `Tokenizer&` because the regex stream needs the object exclusively; the whitespace ones take it const. The module functions build a plain tokenizer with `keep_punctuation` off and no stopwords or index. For pickling, `GetNewArgs` returns the constructor arguments. Stopwords and index come back as None when empty and otherwise as lists in no fixed order, so tests must compare them as sets.

Tests should pin down these cases:
- Span offsets are characters, not bytes, on non-ASCII input, and `text[start:end]` is the raw chunk.
- `tokenize_words` equals the texts of `tokenize`, and each batch form equals mapping its single form over the texts, including empty texts and an empty batch.
- Lowercase, prefix truncation, stopwords and index filtering all behave as described.
- Pickle and copy round-trip.
- With no pattern the regex forms split on non-whitespace, and an explicit pattern is honoured.
- An invalid pattern raises ValueError.
- A batch with many one-token texts keeps every token's text intact, which exercises the shared `copied` buffer.